Word progress lives only in memory right now: every answer and the progress page's figures vanish when the app closes. The app also assumes a single child. A family needs several named players, each with their own answer history that survives restarts. Older progress files must carry over, and files from a newer app version must be left alone. A damaged file should be kept for inspection, not silently overwritten. Parents and teachers also want a spreadsheet-friendly CSV of each player's per-word progress, with readable dates and correct quoting of names and words with commas, quotes or non-Latin letters.

Today the test file covers only the pure part: WordMemory's box rule, ordering due words first, and the summary built from a list of answers fed through a fake clock. Nothing is stored. So I need a SQLite-backed store of players and answers, plus an exporter that reuses WordMemory's per-word figures. In the tests they are ProgressStore and ProgressExport.

Opening the file is the riskiest part, so I want a data-driven test over the starting states. A missing file and a zero-length file should both give a Ready store with one default "Player 1" and no answers. An old file whose tables exist but which carries no user_version is an older schema. It has to be upgraded in place, keeping the player "Ann" and both answer rows, even though they are identical. I must not add a uniqueness rule that drops real repeated answers. A file with user_version 2 is newer than what I understand, probably because our version is 1. There open must return false with status NewerSchema and no players, and the bytes on disk must match what was there before. Anything that isn't a database, such as 3000 bytes of 'x', gets moved aside with its contents intact, and a fresh store is created. I open each case twice: the second open must find what the first one left and must not report another moved-aside file. An empty file doesn't count as damaged, because an empty SQLite file is simply a new database. To build these files I open a separately named QSQLITE connection in a scope, then remove it, so it doesn't clash with the store's own connection.

Players need limits. A name that is only whitespace is rejected with -1. Names are trimmed and cut to 16 characters, so "  Annabelle-Marguerite " becomes "Annabelle-Margue". Adding a player past MaxPlayers must fail rather than grow without bound. Removing a player deletes their answers too, and if that player was current, the current player falls back to the first one. Otherwise the page would point at nothing.

Recording answers happens during play, so I'd rather not block the game on disk writes. record queues the write, flush pushes it out, and an answerWritten(bool) signal reports each result. The test uses QTRY_COMPARE on four signals: three for the real answers, and one for a record against a player id that doesn't exist, which must report false. Reading back should return the same count, timestamps and outcomes. The Missed outcome in particular should survive the round trip as its enum value.

For export, timestamps are written as local ISO dates with an offset. Output would then differ by machine, so the test fixes TZ to Europe/Helsinki before the core application starts, giving +02:00 in March. The CSV has a fixed header, CRLF line ends, and RFC-style quoting: fields with commas or quotes are wrapped and inner quotes doubled. Cyrillic names are written as plain UTF-8 without quoting. Each row is one word of one dictionary for one player, with the box, right-first-try count, mistakes, and first and last seen. A player with no answers gets no rows. Writing into a folder that doesn't exist must return false and fill in the error text so the UI can show it.

Elsewhere, the build needs the Sql module for the app and this test, and probably Test as well for QSignalSpy. The temporary data location support must also be where the store resolves its file, since the test expects progress.sqlite under data.path().